Reading a number from a CSV cell takes two steps today: callers first get the normalized text from CsvNumberText, then convert it themselves with StrToFloat and catch EConvertError for values out of range. The price-history reader repeats this. The CSV header should give callers the value in a single call, and that call should accept exactly the fields CsvNumberText accepts.

Right now CsvNumberText trims blanks and rejects a field that has both a comma and a point or has no digit. It swaps the decimal mark for the separator and calls StrToFloat only as a check, then throws that value away. CellValue in the price-history code calls it with '.', runs StrToFloat again, and catches EConvertError on its own. That converts each cell twice and keeps a second copy of the overflow handling. I'll declare CsvNumber(field) in the header, returning an optional Extended, and include platform/Extended.h for that type.

In the source I'll split CsvNumberText into two helpers. One normalizes the field and the other converts it, turning EConvertError into nothing. CsvNumberText and CsvNumber then share both helpers, so a field cannot be a number for one and not for the other. CellValue becomes a single call. Tests should check that "1,5" and " 2.5 " read as values, and that ".", "1,2.3" and a value out of range give nothing.